The device self-tests (LED, all-wave, one-wave, buttons, AD, vibration) write their own status-line text and test-log entries, and return nothing. Whoever starts a test cannot tell whether it passed, failed, timed out or lost the device. The automatic run therefore cannot collect which tests failed or tell a timeout from a lost device, and the wording is fixed inside the test logic. Each self-test should hand back its outcome, and report its progress as events, so that the automatic run and any front end can decide what to show and log.

Right now each self-test goes straight to the screen. RunWaitingTest shows a running text, waits with WaitUpdateOver, and maybe shows an "over" text. RunVerdictTest builds a progress string, and on the fail token it also appends to the test log and calls ShowTestLog. OnButtonTest shows a prompt, adds "ButtonN OK" as each button reports, and then adds and logs an error text for each button that never came. Every entry point returns void. When a read comes back kLost they just return, and a caller learns nothing. Any other read result that is not a reply is not checked at all. The loop then tests the buffer against the tokens again, which is probably stale data.

The need comes from the caller. The automatic run has to know per test whether it failed, and whether the run has to stop because the device went away or stopped answering. With void functions that print their own text, the run has nothing to decide on. So I give each test a return value that says how it ended. I also turn every screen write into a notification carrying an event kind, the test and, for buttons, an index. The text, the log lines and the dialog controls then belong to whoever listens.

The code suggests a cheaper fix: keep the On* functions and the texts, and just add a bool or enum return. I don't take it. It keeps the presentation tied to the protocol code, and the GPS test and update-mode handling are moving to events in the same step. A single RunDeviceSelfTest that switches on the test replaces the six entry points and the kRunOrder table's function pointers. GPS is not a self-test of the device, since it reads plain output. So that case breaks out and returns no verdict, and the automatic run calls the GPS routine itself.

Mapping the outcomes needs care. Update mode refused is its own end. A non-reply read becomes lost if it was kLost, and timed out otherwise. For that I need a WaitForUpdateOver that returns the ReplyRead instead of a bool. I keep WaitUpdateOver as a thin wrapper, since other callers probably still use it. A waiting test that completes ends with no verdict. A verdict test ends passed or failed at its token without waiting for the completion token, as before. If the completion token comes first, it ends with no verdict. The button test passes only if all three buttons reported. Any missing button is told in index order and makes it failed. A button reported twice is still told twice, which keeps today's behaviour. On a lost or timed-out read the tests return at once, without EndUpdateMode and without a "test over" event. That matches today's early return.

Other places have to follow. The header has to declare the new result and test types. Probably protocol/events.h has to carry the event kinds, the test and index fields, and Notify. The dialog handlers that called OnLedTest and the rest need a look, and must now call the new entry point. The status and log wording they used has to move to whoever handles the events. The automatic run loses its checkbox helpers and its dependence on the dialog.

A test should drive a fake port through each path and pin down several things. Refusal gives the update-mode-refused end. A lost read gives lost, and any other non-reply read gives timed out, with EndUpdateMode not sent. The button run's buttons array and end match the tokens seen. Missing buttons are told by index. A verdict is returned without the completion token being consumed. GPS through RunDeviceSelfTest returns no verdict and touches nothing.